Built-in pictures are kept in two resource sets: the start-up pictures in one and everything else in the other. A lookup by name has to find a picture in either set, and it has to match only the exact full name. Partial names, names in a different case, names with stray spaces, and unknown names should not be found. As an exception, a bitmap may be loaded without its ".bmp" ending. Without this, the pictures in one set may fail to load.

The resource lookup, ResourceExists and ResourceBytes, has to treat both sets as one namespace. page1.jpg lives with the start-up pictures, while page2.jpg, toolbar.bmp, MACOS_BUTTON.bmp and jpeg_sizes.txt probably live with the rest. The lookup code itself still needs a look, to confirm that it searches both sets and compares whole names exactly. It may instead match on prefixes, ignore case, trim spaces, or accept a set or folder name like "pictures". Whatever fix that code needs, the behaviour to lock down is whole-name, case-sensitive matching across both sets. The one convenience kept is in TBitmap::LoadFromResourceName, which may add ".bmp" when the name leaves it out.

The test pins this down from the outside. Each known name must exist and give non-empty bytes. A set of near-miss names must not exist: the empty string, a name without its extension, the upper-case form, the name with a trailing space, an unknown name, and "pictures". Finally, a TBitmap loads "MACOS_BUTTON" without its extension and rejects "no_such_picture". Each message streams the name, quoted where spaces or emptiness matter, so a failure shows which name broke.